The audio measurement helpers used by the tests can report overall levels, peaks, steps and spectra. They cannot say how the level changes over time or where a sound's energy sits in frequency. A factory-sound test that plays every preset through the instrument by type needs these checks. It has to confirm that percussion decays, that sequence presets actually play repeated notes several times a second, and possibly that timbre lies where it should. The helpers should be able to measure these things, reproducibly and without a listener.

The measurement support today offers rmsDb, peakLevel, maxStep, allFinite, an averagedSpectrum and noise generators. Each of them treats a signal as a single block. For the per-type factory test I need three more things. The first is a level envelope: RMS in dB per fixed-size frame. I can build it on rmsDb over consecutive frames and leave out a shorter last frame, so that every value covers the same span. If frameSize is zero, the result should simply be empty, and the loop condition guards against that.

Counting onsets is the harder part. A plain rise-over-previous-frame test would fire repeatedly on a slow attack, and it would also fire on tiny bumps in the noise floor. So a frame counts as an onset only if it is at least riseDb above the quietest of the lookBack frames before it. It must also be within rangeDb of the loudest frame in the whole series, so quiet tails do not count. After an onset the detector disarms. It re-arms only once the level has fallen riseDb below the peak reached since that onset, and this keeps one note from counting twice. Frame 0 has no history, so I start at 1. An empty series returns zero. For the window I take min_element over [from, i), which is never empty when i ≥ 1 and lookBack ≥ 1.

The spectral centroid reuses averagedSpectrum. It weights each bin's frequency by its power and starts from bin 1, so DC does not pull the result down. It stops at maxHz. If the total power is zero it returns 0 instead of dividing by zero. The header needs matching declarations and comments. Tests should pin down the following: a steady tone gives no repeated onsets, a gated tone gives one onset per burst, and the centroid of a sine sits near its frequency.